The Player and GameServer classes have grown very wide flat surfaces. Streaming of players, vehicles and actors, the spawn-class table, sync state, weapons and attached objects all sit as loose methods directly on the big objects. That makes them hard to read, to test and to change on their own. I want each concern grouped behind its own accessor on the owning object, so callers name the area they work in. Behaviour and network output must stay the same. The tests that drive these paths, including the spawn-natives tests, must keep passing against the regrouped surface.

Today a test reaches streaming by calling StreamInPlayer, StreamInActor and StreamInVehicle straight on a Player. It reads spawn classes with game_->GetPlayerClass(i) and game_->GetClassCount(). Every concern hangs off one long method list. The classes are being split so that streaming lives behind Player::Streaming(), and the class table lives behind GameServer::Classes() with Add, Get and Count. In the other test files the same move shows up for sync state (Sync().pendingRelay), weapons (Weapons().Armed()) and attached objects (AttachedObjects().Set). The GameServer constructor also now takes a protocol argument.

I could keep the old flat methods as thin forwarders so callers need not change. But that leaves two ways to do the same thing, and the old surface is exactly what I want gone. So I update the callers instead of keeping shims. In this spawn-natives test file the work is mechanical. The setup streams player 3 in for player 7, actor 3 for player 7 and actor 2 for player 3, and vehicles 1 and 2 for player 0; each goes through Streaming(). The class-table test then reads through Classes().Get and Classes().Count.

The meaning of these calls must not move. StreamInVehicle still takes the vehicle id and the false flag the old call passed. Classes().Get(0) must still hand back a pointer that the test checks against nullptr, so the new accessor has to keep the pointer-returning, null-on-miss contract of GetPlayerClass. Count() must report the same unsigned count, compared against 319u. The limit stays observable the same way: AddPlayerClass returns indexes up to 318, then 319 once the table is full, for both AddPlayerClass and AddPlayerClassEx.

The class test pins down several stored values, and they must come back unchanged through the new path. The team defaults to 255. The skin 20005 is stored as given. The team is kept as its low byte (0x105 gives 5). The facing angle and the weapon and ammo arrays keep what was passed. The test also checks that appending classes emits no RPCs. That should still hold, since only the route to the table changes, not what adding does.

Beyond this file, every other test and the production code that used the flat names need the same rewrite. The natives, sync relays, vehicle pools and game-init all read these through the new accessors. I still need to search the whole tree for leftover callers of GetPlayerClass, AddPlayerClass on the game, and the direct Stream* methods before dropping them. The existing tests are the safety net here. They assert exact RPC sequences and receivers after streaming, so any behaviour drift in the regrouping would show up as a changed packet list.